Several windows (Instrument Data, Offset by Cents, LucyTuning) carry hidden, off-screen controls whose only job is to hold keyboard focus or hold a copy of a table. Picking a note therefore throws the focus away to an invisible widget, so keyboard users lose their place. Each window should open on its first visible control, and choosing a note should leave the focus on the picker.

In this header, InstrumentData declares DefaultData, ComboBox1 and FreqChoices1. DefaultData is a hidden ListBox that is filled from InstrumentRows::defaultSet() and never shown, since the table takes that set directly anyway. FreqChoices1 is a hidden two-column copy of the note choices. ComboBox1 is a focus sink: FreqChoices_Change moves focus to it whenever the note index changes. I am dropping all three members, along with FreqChoices_Change, buildNoteChoices and buildDefaultData. The constructor calls FreqChoices_Open directly, and Event_Open focuses ListBox1. The other windows get the same treatment. OffsetByCents builds its ratio rows from OffsetTable::ratioRows() once, rather than reading them back out of a hidden ListBox.

I am removing these controls outright instead of just dropping the setFocus calls, because dead widgets that nothing reads only mislead. FreqChoices_TextChanged still uses InstrumentRows::noteChoiceName, so the sharp/flat toggle keeps working. A test should check that after Event_Open the focus widget is ListBox1. It should also check that changing the FreqChoices index leaves focus on FreqChoices and that SharpFlat visibility still follows names containing '/'.